When the export control is destroyed while a box in its text selector has keyboard focus, that box gives up focus only after the control's own destruction has finished. The resulting focus change can still reach the control's handler, which then runs on a half-destroyed object. Closing or replacing the control must be safe wherever focus is, and nothing should be left holding focus.

The risky moment is the order of teardown. The control's destructor finishes first. Its child widgets, including the selector's rows and their prefix boxes, are deleted afterwards. When the focused box goes, Qt moves focus away, and anything still listening for focus changes on the control's behalf can fire on an object that is no longer whole. I still need to check how the control and KvTextSel hook focus changes, probably through QApplication::focusChanged or an event filter. That hook has to be cut when the control's own part ends, not left to the usual child cleanup. The selector has the same problem one level down, so it gets a matching test of its own.

Here I add an ExportTest case that reproduces the exact sequence. It shows the form, activates it and waits until the window is really active, because without an active window setFocus does not actually land. It then focuses the txtPrefix of row 0 of KvTextSel1 and asserts the box has focus. Next it deletes ctl and sets it to nullptr so the fixture does not delete it twice. Finally it expects QApplication::focusWidget() to be null. Reaching that line without a crash, with no focus left behind, is what the test pins down.